When the install ends, the wizard only learns that the cancel and failed flags were set. It never learns why. A run can also be incomplete while still reporting success: a file left in use and not replaced, a hand-back value that was never written, or a program that was never started. The wizard needs to receive an outcome that says whether the install completed and, when it did not, why.

Today RunInstall takes the owner window as a bare void* and returns nothing. InstallRun::Run signals the result by setting settings.completed on success and settings.failed when PlaceFile sets its abort flag. Other problems are dropped: RunProgram's and WriteHandBackFile's results are ignored, and a file kept in use looks the same as a placed one. I want the install logic to return a RunOutcome, and installsettings.h probably provides it. InstallRun would gather failures into it with a readable reason naming the file, program or registry value. PlaceFile would return a three-way Placement so that "left in use" continues the install but marks it incomplete.

The thread entry point still has the XThread-style signature of a stop event plus a void*. So rather than change that, I split it. InstallApplication takes a real HWND and returns the outcome. RunInstall reads an InstallJob carrying the owner and writes the outcome back, and it tolerates a null job. The uninstaller gets the same shape. Callers that pass an HWND as the void* must now pass a job. That still needs checking. Tests should cover a file held in use, which should produce an incomplete outcome naming that file, and a stopped copy, which should fail and set cancelled.